A typed-name search that asks for every reading (two given kanji, all readings on) runs as one long uninterrupted stretch. The caller's window never gets a chance to come in, so the UI can't update or stop the run. The window should get a turn after each name is produced. The order of the results should stay as it is: every reading of the first character combined with every reading of the second, second varying fastest, each new name placed at the head of the list.

The typed-name path with allReadings set builds one name per pairing of a reading of the first kanji with a reading of the second. I think it does this in a tight nested loop that never yields to the reporting window between names, unlike the other judgement paths. A long reading list would then block any stop or progress. The fix should give the window a chance after each name, in the same place the other paths report, rather than once at the end. Once at the end would still starve a large enumeration. The enumeration order and the list insertion must not change.

The test uses the existing StopBetweenReports helper with a threshold of 0 and checks three things. The code must be JUDGEMENT_HITS. The count of chances must be at least the list size. The given readings must equal the expected sequence, which is built by prepending first-reading plus second-reading from entriesForCharacter for the 8- and 11-stroke characters. This pins both the per-name yield and the ordering, so it catches a yield placed outside the inner loop as well as a reordering.